Body offers no way to ask where a point lies relative to a solid, what a ray hits first, or whether two bodies overlap. Callers would have to run a full Boolean and inspect the result, or write their own geometry tests. We need direct queries on Body: classify a point as inside, outside or on the boundary (naming the face, edge or vertex it touches), find the nearest entity along a ray and its distance, and report whether two bodies share interior points, only boundary points, or none. These queries should leave the bodies unchanged.

Today the Body class exposes Boolean operators, sectioning by a plane and flag setters, but no read-only spatial queries. The location, ray and interference result types live in the boolean headers, so I declare const members returning PointInBodyLocation, RayBodyIntersection and BodyInterferenceType, and include those headers next to BoolOperType. For convenience I add operator& overloads: a Point3d argument means containment, a Body argument means interference. I also add overloads that drop the entity out-parameter for points and the distance out-parameter for rays.

For point containment I cast rays in random directions using standard rand. If no ray gives a clear answer, I fall back to outside, or inside for a negated body, since a negated body answers for its complement. A point outside the body's box is answered without any ray. For a vertex hit, the entity handed back is an edge of a loop starting there. Ray intersection throws eBadLine for a null direction before eToleranceMustBePositive. A ray starting on the boundary answers at once with distance 0. A miss leaves entity null and distance 1e30.

Interference could be built from a full intersection Boolean, but that builds geometry we throw away. I reuse the Boolean engine's work area instead: its lists, common box and buffers. So the engine class needs a friend declaration for an InterferenceQuery class. Because of that sharing, the query must not run during a Boolean. It also frees whatever a failed Boolean left in the work area. It touches only private face marks. Negated inputs throw eInputBodiesMustNotBeNegated, broken loops or rings throw eBadInput, and internal consistency failures raise codes 1034 to 1040. A body always interferes with itself.

Tests should cover:
- inside, outside and on-face/edge/vertex points, including negated bodies;
- ray misses and rays starting on the boundary;
- exception order;
- disjoint, touching and overlapping bodies, and self-interference.